In the editor, the digit-row keys only work when they produce a plain digit character. Shift+1 yields "!" and is ignored, and on layouts where digits need Shift (for example, AZERTY's unshifted 1 key gives "&"), the number keys don't select modes at all. The digit row should act by physical key, whatever character the layout produces, so mode selection works for everyone.

Right now EditorWindows::keyCode maps the digit row purely from Qt's key value. It returns the key when it lies in Qt::Key_0 to Qt::Key_9 and keypad is not set. Qt reports the produced character, though, so Shift+1 arrives as Key_Exclam and the AZERTY 1 key arrives as Key_Ampersand, and both fall through. The physical key is stable, and X and Wayland number the row's scan codes 10 (the 1 key) to 19 (the 0 key). So before the Qt::Key_0..9 check, and still excluding keypad, I map nativeScanCode 10..18 to '1'..'9' and 19 to '0'. The existing key check stays as a fallback for platforms whose scan codes differ; on those platforms this behaviour probably still needs a look. Keying off modifiers or a per-layout table would be fragile. The letter check comes first and is untouched, so letters whose scan codes fall in this range aren't affected, but that assumption is worth checking.

The test sends synthetic QKeyEvents with explicit scan codes, because QTest::keyClick doesn't set one. Each case enters monster mode with M and checks the window title. Key_At with Shift on scan 11 should pick mode 2, Key_Exclam with Shift on scan 10 mode 1, and Key_Eacute and Key_Ampersand unshifted likewise. It also checks on release, matching the existing release-acting behaviour, and ends with B to leave the mode.